Symbol-font characters in Word documents are only partly converted to Unicode. A run typed in Symbol, Webdings, Wingdings, Wingdings 2 or Wingdings 3 comes out right only if its code is one of a short hand-picked set: the space, Greek letters, digits and a few checkmarks, bullets and arrows. Any other code, such as Symbol's ∞, √, ∑ or ∴ or most Webdings pictographs, is dropped. Each of these fonts should map every code it actually draws to its proper Unicode character, so that extracted text keeps the math signs and pictographs the author meant.

Today SymbolFontTable builds a static map keyed "FONT_code", with the code in decimal, through a small put lambda. It gives every font a space at 32. For Symbol it fills the Greek capitals and small letters from two 26-entry arrays on 65 and 97 and maps the digits 48 to 57 to themselves. After that it has roughly twenty hand-written entries: Symbol's ∀ at 34, € at 160, bullet at 183, ® at 226 and the Apple logo at 240, plus a few Wingdings, Webdings, Wingdings 2 and Wingdings 3 checkmarks and arrows. Any code outside that list finds nothing in the map, so DingbatToUnicode returns nothing for it.

The cause is plain: the table only ever covered "the characters documents use most," as its comment says. I could keep adding put calls, but the full coverage is more than a thousand entries across five fonts. Doing that by hand inside this function would bury the lookup logic under data and make the table hard to review or regenerate. I'd rather move the data into a generated table in a separate header, office/symbol_fonts.h, that exposes SymbolFontCharacters() as a sequence of records with font, code and code_point. This function then only loops over those records and builds the same "FONT_code" string keys, so the lookup path and the key format stay exactly as they are. The static pointer, built once and only read afterwards, stays too.

Edge cases depend on each font's real coverage, not on a flat 32 to 255 range. Wingdings draws 32 through 254. Webdings, Wingdings 2 and Wingdings 3 skip 127 and end at 255, 249 and 240. Symbol also skips 127 through 159. Codes outside these ranges must still come out as nothing rather than a placeholder. I use emplace while filling the map, so if the data ever held a duplicate key, the first entry would silently win. The tests therefore need to reject duplicates in the data itself. Entries that map into the private-use area, such as Apple's logo at Symbol F0, stay as they are. Existing callers that pass codes shifted by F000, or with leading zeros, depend on the parsing in DingbatToUnicode, which I'm not touching.

Beyond this function, the generated header and its data have to exist, and the test file needs the new include plus <algorithm> and <set>. The build probably needs the new source listed too, and I should check that.

Tests should pin down two things. First, the shape of the data: 1,061 records in total, with per-font counts of 190, 223, 223, 217 and 208, each code appearing once, and exact membership for every code from 0 to 255 against each font's ranges. Second, sample lookups through DingbatToUnicode: the space in every font, Symbol's ∀, Α, Ω, α, ∴, €, ∞, bullet, √, ®, ∑, the Apple logo and ⎭, several Webdings pictographs including one given as F0FF, and empty results for 7F, 80, F09F, FF, 1F and 100. Those samples should use plain, zero-padded, plus-prefixed and lowercase codes and mixed-case font names.